The locking comment on EventQueue misstates what happens under the event path's shared lock. It says memory never goes back to the allocator while the lock is held, which does not match how the ring and the block cache now behave. The comment should state accurately what happens inside and outside the critical section, so future changes keep to it.

The comment says mutex_, the shared oxmem::blockLock(), is never held while plugin code runs, while a release hook runs, while memory goes back to the allocator, or while anything is logged. The allocator part does not hold as a blanket rule. The same comment admits the ring allocates under the lock when it grows and when it shrinks after a burst, and a shrink probably releases the old storage right there. The dispatcher also hands back the previous record's block in the same critical section where it takes the next. So the real guarantee is narrower: blocks the cache gives up are freed after the critical section, not inside it.

I am rewriting the paragraph to say exactly that. I drop the allocator clause and add the note about blocks the cache gives up. The guarantees that still hold stay as they are: no plugin code, no release hook and no logging under the lock. I still need to check that the dispatcher and cache code really free surplus blocks only after unlocking, so the comment matches the code. A test could pin this down by checking that a freeing path does not run while blockLock() is held.